The main window's title shows the ProductSite value from Vorla.conf exactly as written. If that value holds a user name and password, they end up in the title. The title can also name a site the program otherwise refuses. Beyond that, nothing tells the user when the product site is refused, or when a Vorla.conf holding the mail password can be read by others. The title should name only a site the program actually uses, and never a login. Both problems should be reported once at start, without the password.

Right now the constructor reads DeployValue(DeploySetting::ProductSite()) raw and swallows any std::exception. It appends whatever text it gets to the caption. The program's real decision about the site is made elsewhere, through ProductSiteUrl, so the title and the behaviour can disagree: an address with a user part is refused, yet its login still appears in the title. I'll build the caption from ReadProductSite() instead. It returns the accepted Url, a Shown form stripped of user info, and a Refusal reason. The title adds Shown only when Url is non-empty, so a refused site gives the bare caption. Putting the parsing in one place keeps the title and the site behaviour from drifting apart again.

For reporting, FormCreate already collects startup errors into one list that is shown together. I'll start that list with DeploySettingsWarnings() and append the LoadDatabase() results after it. That puts the site refusal and the readable-password warning in the same single box. A test should write a Vorla.conf with a login in ProductSite and/or an SmtpPassword, under modes 0600, 0644 and 0640. It should then check that the title is the plain caption and that no update check runs. It should also check that exactly one box appears, that it mentions ProductSite and/or Vorla.conf, and that it never contains the password.